This source file settles whether a sanitizer runtime is present by defining a preprocessor macro at file scope, ahead of the platform namespace. The macro, and the feature-test helper it relies on, leak to anything that follows in the same translation unit. I want that decision kept private to the file and typed, with no macros left behind, and with the runtime-setter lookup behaving exactly as it does now.

Today the sanitizer check sits above namespace platform and its anonymous namespace. It defines ZV_SANITIZER_RUNTIME as 1 or 0, which runtimeSetters tests with `if (!ZV_SANITIZER_RUNTIME) return found;`. ZV_HAS_FEATURE, which the check uses, also stays defined after it. Macros ignore namespaces, so both names remain visible to whatever else lands in the translation unit, for example through a unity build. Nothing about that says it belongs to this file.

My plan is to open namespace platform and the anonymous namespace before the check. Each preprocessor branch then declares a constexpr bool kSanitizerRuntime, and ZV_HAS_FEATURE is undefined once its last use is behind it. The compiler-detection logic has to stay a conditional, because __SANITIZE_ADDRESS__ and __has_feature only exist to the preprocessor, so I keep the #if and only move its result into a typed constant with internal linkage. The early return in runtimeSetters behaves the same: a plain build still returns an empty vector and never touches the loader. I still need to grep for any other use of ZV_SANITIZER_RUNTIME or ZV_HAS_FEATURE later in this file or in other files, since the #undef would break it. A test should show a plain build gets no setters and a sanitized build still finds them.